Opening a large batch (.dat) file into the command table freezes the whole window until every cell is filled in. At the format's limits of 32767 rows by 64 columns the freeze is long, with no sign of progress and no way to stop it. I want big files to load without the program looking hung. The operator should see how far the read has got and be able to cancel it. A cancelled open must leave the table exactly as it was. Small files should open as quickly as they do now, with nothing extra on screen.

Today `OpenMacroFile` checks the file, hides the cell editors and the fixed-row button, and then calls `FillGrid` with `opening.table`, a table already fully decoded. `FillGrid` clears the grid, sets the row and column counts, and calls `setTextMatrix` once per cell, all in one unbroken run on the GUI thread. Two costs add up. The whole file is decoded into a second in-memory table first. Then every `setTextMatrix` call goes through the live `FlexGrid`, so its views do work for each cell. At the largest size this means millions of view updates with no event delivered in between, and so no repaint and no way to cancel.

I want to split the job into two phases. In the first, I build all the cell texts away from the grid, a slice of rows at a time, and deliver events between slices with `ProcessPendingEvents`. In the second, I put the finished texts into the grid in one go with the new `FlexGrid::replaceCells` and its `GridTexts` holder. That function blocks the model's signals while it inserts the items and repaints once at the end. Keeping the grid untouched until the end is what makes cancel clean: dropped texts are simply freed. The other obvious approach is to keep `FillGrid` and pump events inside it. That would leave a half-filled grid on the screen and make cancel hard to undo, so I reject it. For the cells themselves I read straight from the file bytes with a `BatchCellReader` over the checked `BatchFileLayout`, not from a decoded copy. The opening then probably has to carry the bytes and the layout in place of the decoded table, and the batch-file code needs that reader.

I size each slice as whole rows of about `kCellsPerSlice` (16384) cells. `rowsPerSlice` is guarded with `std::max` so that zero columns cannot divide by zero and a very wide row still gives at least one row per slice. The progress dialog appears only when the file has more rows than one slice. A small file therefore opens as before, with no dialog and no events delivered part-way. When the dialog is used, it is window-modal, does not reset or close itself, and is shown before the first round of events, so no click can reach the table while it is being read. The last row always updates the dialog and gets one final round of events.

While events are delivered, three things can happen. The operator can cancel, the program can start ending, or a run can start. The first two make `ReadGridTexts` return nullopt. After it returns I check `table.RunInProgress` again, because the earlier check at the top of `OpenMacroFile` is stale by then. In all three cases I return without replacing the cells. Only after a full read do I call `replaceCells` and `LayOutReplacedCells`.

Tests should use a file at the 32767-by-64 limit and check every cell after a full open, including Latin-1 text in the last row. A cancel in the middle should leave everything an open can change exactly as it was: texts, colours, alignments, widths, the active cell and the highlight. The reader should give the same cells as the decoded table and return empty cells past the end.